The locate benchmark still goes through the old shared session state and a message box. Locate now takes only a database session and hands back its header, operations and messages in its result, so the benchmark no longer builds. It should time that call. Any error should still be reported, and the orders and operations counters should still be filled.

Today the benchmark loop calls locateOrder with session.state, the request and session.messages, wrapped in DoNotOptimize. After the loop it checks noMessageShown once and reads the operations count from session.state.rsOPER.rowCount(). With locateOrder now taking a DatabaseSession and returning a LocateResult that carries its messages, the header and the operation IDs, none of those pieces exist any more. The BenchSession now holds db and located, and locateOrSkip fills located and passes its messages to the recorder.

Inside the loop I keep each result and check its messages on every iteration, skipping with the first message's text. I check inside the loop rather than once afterwards because nothing recorded now collects the messages across iterations. Using the result also stands in for DoNotOptimize. For the operations counter I use session.located.operations.size() from the locate that locateOrSkip ran, since the state's rsOPER is gone. The printAll benchmark has already had the same treatment. A test should pin down that order 750000 is found with no messages and that the operations counter matches the printable operations.